The main-window test suites each build the same scaffolding by hand in init and cleanup. That scaffolding is a temporary working directory, XDG_CONFIG_DIRS pointed into it, an in-process driver, an auto-answer hook for message boxes, and one turn of the application loop at teardown to clear the pending quit. Each suite also seeds config.xml with its own copy of the same ConfigStore code and casts card pages with qobject_cast. These copies have started to drift apart. For example, one suite never checks that the temporary directory is valid. I want one shared setup and teardown for these suites so that they stay consistent and new window tests are cheap to write.

At present this test class holds a QTemporaryDir and an InProcessDriver as members. In init it creates the directory, checks that it is valid, makes it the current directory, points XDG_CONFIG_DIRS at its "xdg" subdirectory, and starts the driver. It then resets the recorded boxes, texts, placements, the answer and the tick flag, and installs a Korvo_MessageBox auto-answer. In cleanup it queues a quit on a zero-length single-shot timer and runs QCoreApplication::exec once, because the window quits the app on exit and a pending quit would make later dialogs return at once. After that it clears the auto-answer, drops the driver, moves back to the temp path and drops the directory. The order of these steps matters. The sibling suites for the gauge, the LED page and the Linux card window repeat almost the same steps. The Linux one also sets up an XDG_RUNTIME_DIR and runs without a simulated driver. Seeding config.xml is copied in the same way, always with the fixed 2020-01-02 date function.

The fix is to put all of this behind one helper, a MainWindowFixture, which every suite owns as a single unique_ptr. Its constructor takes the auto-answer callback, and it probably defaults to clicking yes, since the gauge and LED suites only ever want that. It also takes an option for suites that bring their own driver. The suite checks isValid() with QVERIFY, because a constructor cannot fail a test on its own. Teardown runs in its destructor, so cleanup shrinks to resetting the pointer. I prefer this to a base test class. QtTest finds slots per class, and a member object makes the lifetime and order explicit. Static helpers, seedConfig (which takes either a lambda over the ConfigStore or a GeneralSettingRecord) and general(language), replace the copied config code. I need to confirm that general() sets StartOnBoot to false the way the inline copies did.

In this file, autostartFile and the test of the driver environment need paths inside the temporary directory, so the fixture exposes filePath. The test that simulates a reboot drops the driver and starts a fresh one. That becomes restartDriver(), which has to keep the directory and the environment untouched.

One ordering detail matters. The auto-answer lambda is now handed to the fixture's constructor, and the member resets run after QVERIFY(isValid()). That is fine because no box can appear before a window exists. Still, if validity fails, the stale lists keep the previous test's contents. Nothing reads them in that case, so it is acceptable.

Page access changes as well. The suites now read members such as overClockingPage, circleBox and ledPage with .data() and no qobject_cast. That only compiles if CardPageSet holds typed QPointers, so I must check that the CardPageSet header changes along with this. The Linux suite's member-pointer template then becomes a plain pages() accessor.

No behaviour under test should change. The check is that every existing case in this suite and its siblings still passes unchanged. In particular, the reboot case must still see gpuOffsetKhz at 0 after restartDriver and at 93000 once the window applies the saved record. The autostart entry must still land under the fixture's xdg directory, and later dialogs must not return early after a window has quit the app.